Manual pump control on the System Setup form is only tested against the in-process simulated port, so nothing shows that switching a pump by hand reaches a real device end to end. I want a test that starts vorel-sim on a pseudo-terminal, connects the application to it the way a user would, and checks two things. Turning pump 2 on from the manual page should show up in the simulator's status reports. Moving to another page should hand control back, and the pump should then read as off. This should catch regressions in the serial path that the simulated-port tests cannot see.

The existing manual-control test in this suite swaps in a simulated serial port through test::TestUi().SetSerialPorts and checks the session's ManualControlState and the PumpOn2Btn check state. That covers form logic, but the bytes never cross a real serial device. vorel-sim can be run with --serial and a number (I'll use 4712) and prints the pseudo-terminal it opened. So I can drive the whole stack with it: the communication form, the link, the manual command, and the report coming back.

The test starts the simulator with QProcess and waits up to 5 seconds for output. It takes the device path from the first line by trimming it and then dropping a 19-character prefix. Then it starts the main window. To watch what the simulator reports, I'll attach a small SessionObserver whose StatusReportReceived stores byte 6 of each report. It starts at 0xFF so a report that never arrives can't pass as zero. I choose the device in the ComPortCombo, call LocalBtnClick on the communication window (which needs the TCommunicationForm header), and wait for Link().LinkReady(). Next I show the System Setup form, move PageControl to index 3, and click PumpOn2Btn. The observed byte should reach 0x02 and the button should be checked. Moving back to index 0 should bring the byte to 0x00 and clear the button. Each wait uses QTRY with a timeout, because reports arrive asynchronously.

Cleanup matters. The observer lives on the stack, so I remove it from the session before it goes out of scope. I also kill the simulator and wait for it so no stray process or pty is left behind. VOREL_SIM_PATH has to be defined for this test target by the build, and the simulator has to be built first. That probably needs a look in the build files. The readLine parsing depends on the simulator's first-line format staying stable.